The recovery journal writes and syncs every step on its own. At an autosave, the steps gathered since the last one then cost one sync each, which is slow. Setting up the journal-recovery benchmark would take about a minute. We want the journal to take all steps since the last autosave in one write and one sync. It must still read back the same, and a file cut short inside that batch must still keep the steps before the cut.

Today TQMJournalFile::Append takes a single TQMJournalStep. It encodes the step into FPending, then calls WritePending, which writes it and probably syncs. So an autosave of many steps pays one sync per step. I want a vector overload that runs the same per-step encoding for each step. That is AppendRecord into FPending with FKey and the running index FWritten + FPendingSteps, incrementing FPendingSteps each time, and then one call to WritePending. Keeping each step as its own record, rather than packing the batch into one big record, is what lets a torn write keep the earlier steps. Reading back stays exactly as it is. The overload must also fail when the file is not open, like the single-step Append. TQMRecoveryJournal needs a matching forwarding overload. The benchmark setup can then build its steps into a vector and append them once.

The test should append twelve steps in two batches of five and seven and check that StepCount is 12 and that the read-back steps equal the input. Then it truncates the file by half of LastAppendBytes, which cuts inside the second batch. It expects the reader to return a prefix of the original steps: at least the first five and fewer than twelve.